The editor's artwork (toolbar and menu icons, selector-tree and property-grid icons, and the product logo) is drawn in code, which makes it hard to edit or restyle. It should come from SVG art built into the program, so it still looks the same on every platform, needs no icon theme, and stays sharp at any size. The small logo must stay legible.

Today this header says that all artwork is drawn in code. That covers the toolbar and menu icons, selectorKindIcon by rule kind, gridIcon by number (which falls back to a plain bullet and never returns a null icon), and productLogo for the window, the splash and the about box. Drawing in code keeps the look uniform, but every change to a shape means editing painter code. I want the art as SVG files compiled in as a Qt resource. That keeps the "same everywhere, no icon theme" promise, and each icon can be drawn afresh at whatever size is asked rather than scaled from one bitmap.

The signatures stay as they are, so callers need not change, and only the comments need updating. One edge case is the logo at small sizes. Its braces would blur there, so under 40 pixels productLogo uses a simpler drawing, and the comment has to say so. I also add explicit includes of the icons header in several users. Two of those files probably now include it twice, which is harmless behind #pragma once, but worth a look. The resource file and the SVGs need adding to the build. A test should check that the logo comes back at the exact requested size on both sides of 40 pixels, and that gridIcon and selectorKindIcon are never null, including for unknown numbers.